Importing into the dictionaries mishandles records stored with id 0, such as the retail customer. A matching key is treated as if nothing exists, so the duplicate and unique checks miss it. Comparisons against Chinese table names also fail, so the category, department, currency and product special cases never apply. When opening figures are already done, users get a "missing column" error instead of the real reason. Imports should recognise every existing row, and the retail customer should be reported as reserved and left unchanged.

The importer looks up existing keys with `existingValues(...).value(key, 0)` and treats a result of 0 as "not found". A row whose id really is 0 is therefore invisible. With update on, it is never matched for update. Without update, it is never reported as a duplicate. I will use -1 as the sentinel and test `id >= 0`. The unique-field check has a related flaw: it compares `holder != w->id`, and `w->id` presumably stays 0 for a new row, so a clash with id 0 slips through. It should flag the clash whenever the row is not an update, or when the holder is a different record. The Chinese literals are wrapped in `QLatin1String`, which cannot represent those characters, so those comparisons probably never match; `QStringLiteral` fixes that. In `run()`, the required-column check comes before the opening-done check. I will move it after, so a closed opening period is reported first.

The round-trip test should now pass a second option set to true, probably the update flag, so existing keys are updated. For 往来单位 it should pin exactly one problem with the message "系统保留帐户,不能被修改!" and one skipped row, since the retail customer is now matched and must stay untouched. Every other kind should still report no problems. In `openingFigures`, I will compare the joined strings so a failure prints readable text rather than a list mismatch.